Every report command whose builder only reads the session has to be wrapped before it can be registered. That wrapper template exists only to turn a builder taking a const Session into one taking a mutable Session. This makes the command table harder to read, and every new read-only report needs the same boilerplate. Report commands should take either kind of builder directly, whether it only reads the session or may calculate. The short report, the coil-spacing report and the messages report must produce exactly the same output as they do now.

Right now `Report` takes a plain function pointer of type `void (*)(ReportWriter&, Session&)`. `ShortReport`, `CoilSpacingReport` and `MessagesReport` take a `const Session&`, so their pointers don't convert. The `ReadOnly` template adapts them: it is instantiated per builder with the builder as a non-type template parameter, and it forwards the mutable session to the const one. The mismatch is only in the pointer type. Calling a const-taking function with a mutable `Session` is fine, and the function-pointer parameter is the only thing that rejects it.

I'll make `Report` take a `const std::function<void(ReportWriter&, Session&)>&`. A `std::function` built from a pointer to a `const Session&` builder is valid, because the argument binds to the const reference. So the three command lambdas can pass the builder names directly, and `ReadOnly` can go. Builders that take a mutable `Session` still fit unchanged. I could instead make `Report` itself a template on the callable type. That would avoid type erasure, but it would put the whole report routine in template form for no gain. The cost of a `std::function` per user-triggered report is negligible. The call happens inside the lambdas at run time, so the constexpr `kCommands` array isn't affected.

I also need to check that none of the builders is overloaded, because an overloaded name wouldn't deduce into the `std::function`. `Report` is never handed an empty function, so `bad_function_call` can't arise. The spreadsheet sink's `TabbedLine` is being flattened in the same spirit, from a template taking a cell shaper to a plain function over string vectors. Tests should show that all three reports still generate identical text, both unattended (the file in the current folder) and on the device. They should also confirm that a calculating builder still goes through `Report`.